The startup-code tests only exercise chips from the shipped database, so the high-end (PIC17-style) path is never covered. That path selects banks with movlr, jumps through PCL, and places reset and init across an 8K page. We want tests that pin down what is generated for such a chip, so that regressions in that architecture's startup output and placement are caught.

Today the link fixture always loads chips from ZEPH_BUILD_DIR "/dat/zeph.ini", so a test can only use chips that file defines. I want a small 17C756 entry with ARCH=PIC16, ROMSIZE=4000, four banks, RAMBANK 20-FF and 120-1FF, and COMMON 1A-1F. Rather than depend on or edit the shipped database, I'm giving link_fixture_chip an optional database path that defaults to the shipped file, so existing callers are unaffected. The startup test writes highend.ini, loads the chip from it, and removes the file once it is loaded.

With RT_DOWNLOAD set and symbols __Lidata 100, __Hidata 101 and __databank 2, the startup text should equate STATUS to 4, PCLATH to 3 and TBLPTRL to 0Dh. It should declare and define intlevel0 and intlevel1. It should say there is no powerup routine. It should jump to start by loading PCLATH with start >>8 and writing start & 0xFF to PCL, then say there is no interrupt routine. For the data copy it should select bank 2 with movlr before calling __Lidata+0 and storing into (__Lramdata+0) ^ 0x200. end_init should setf STATUS, reselect bank 0 and ljmp _main. I check each fragment with find() so that unrelated text can move around without breaking the test. The placement test covers the other side: init is aligned to an 8K (2000h) boundary, temp is at 022h in the prelink, and intcode is at 08h in the final args.